Several test sources, including the wire-format tests for `Message`, do not match what the project's code formatter produces. Some calls and initializer lists run past the column limit, and some hand-aligned continuations differ from the formatter's layout. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. The test files should come out of the formatter unchanged, with every test keeping exactly the same meaning: the same expected strings, the same header order and the same assertions.

In the wire tests, `AbcMessageGoldenText` builds its expected text with a `rawMessage` call whose arguments are aligned under the opening parenthesis, which pushes the lines too wide. `BodilessMessageHasNoContentLines` breaks its `EXPECT_EQ` at a point the formatter would not choose. The `order` array in `HeaderLinesInByteOrderOfNames` packs several header fragments onto each line. The formatter does not keep that packed layout and lays the array out one entry per line. The Compression, Parser and Crc16 tests have the same kinds of overlong or oddly broken lines. The cause is purely layout: these lines were written by hand rather than produced by the formatter.

I'll reflow them the way the formatter does instead of hand-tuning them or wrapping the tables in formatter-off comments. Exempt regions tend to spread and drift. The one-entry-per-line `order` array is also easier to read as a list of header names in byte order. The main risk is changing content by accident. Every string literal has to stay byte-identical, including the embedded `\r\n` sequences, the `\xE9t\xE9` bytes, the `std::string("z\0\r\n", 4)` length, and the trailing `"\r\n\r\n\r\n"` on the last `order` entry. The entries in `order` must also stay in their current sequence, because the test checks that each one appears after the previous position. Trailing line comments, like the zlib note in the Compression cases and the "pad:" note in `headerOfLength`, should stay attached to their lines.

No production code needs to change. To verify, the touched tests should pass exactly as before, and a second formatter run over these files should leave them untouched. That confirms they now match the configured style.